The Find dialog opened from this file, like the message boxes and the About form's controls, appears with old unthemed Windows controls instead of the current visual style. Dialogs and controls that the application creates should match the modern system theme.

OpenFindDialog loads FindTextA from comdlg32.dll lazily through fw::LibraryFunction, because the comments say that library costs megabytes and most sessions never open Find. The common dialog builds its controls at the moment of the call, and nothing activates a themed context around that call. So it probably falls back to classic controls, the same as MessageBoxA in ShowMessageBox and the child windows in TFormAbout::CreateControls. I don't want a process-wide manifest, since that would change everything at once. Instead I will use a scoped fw::TVisualStyles guard, probably an activation context that is held for the call. I create it on the stack just before findText runs.

FindTextA returns a modeless dialog. Its controls are created inside the call, so the scope only has to cover that call. If the function fails to load, the guard just does nothing harmful. The same guard goes into msgbox and the About form. The message box hook path returns before the guard is created, so tests that use the hook stay unaffected. A test should check that the guard restores the previous context when it is destroyed.